On this non-Mac platform, the privacy, network privacy and storage settings commands still hand "x-apple.systempreferences:" addresses to the system opener, which fails unseen. They should return a plain error saying there is no such settings pane here and open nothing, while Macs keep working as before.

Today the settings commands (open_privacy_settings, open_network_privacy_settings, open_storage_settings) seem to build Mac pane addresses and pass them straight to open_external, whatever the platform. Here that starts an opener that cannot handle the address, and the user gets no feedback. The fix belongs in the WindowSystem interface: the backend knows whether its opener shows settings panes. So I'm adding a virtual opens_settings_panes() that defaults to false. The commands should check it and return "no such settings pane on this platform" before calling open_external. The command code still needs a look to wire that check in. I prefer a backend query over a compile-time platform check because it can be tested with the fake.

FakeWindowSystem needs an override, plus set_opens_settings_panes so tests can act as a Mac. The flag defaults to false, like this platform, and is guarded by the existing mutex like its other state. The existing SettingsPanes test has to turn the flag on. A new test should pin down that all three commands return exactly that error, including for an unknown kind like "Contacts", and that no window-system calls are recorded.